The program has no way to bring a bank statement's movements into the journal. Each one has to be typed in by hand through "&nuovo record". A bank statement import is wanted that posts complete movements into the year's journal, numbered the way new rows are numbered. The main window's list and title count should then show them.

Today the only path that creates a journal row is newMovement. It works on an EntryContext: it reads the last row in Nummer order, proposes a date and a number, updates the title, and leaves the row to be filled in through the entry panel. An importer has every field already and holds only a Cursor on the journal, not the entry state. So I want a second entry point, appendMovement. It takes the Cursor and a CompleteMovement carrying date, cod, codd, text, side and amount, appends the row, posts it, and returns the number. Rather than copy the numbering, I pull it into a shared nextNumber. It sets Nummer order, goes to the last row, and gives 1 when recordNumber() is 0, otherwise last plus one. newMovement then uses it too, so both paths number alike, including in an empty journal. The amount goes through putAmount, so it lands on the right side. The opening mark is set to 0.

Elsewhere, the main window needs a menu action wired to the importer. On success it has to recount the rows, retitle and reload the list. A test should append one movement during the import and check that both the title and the grid show four rows.